The task options editor reaches into the options dialog by looking its widgets up through Qt object-name strings such as "ChkFTPSearch" and "ListMp3Files". A typo or a renamed control only fails at run time, as a null pointer. The editor should reach the same checkboxes and lists through the dialog's typed controls instead, so that a mistake fails to compile. Its behaviour should stay the same.

Right now TaskOptionsEditor opens the dialog on the requested page. It then calls findChild<QCheckBox*> with "ChkFTPSearch" or "ChkSrchHTTP" to untick the search boxes. For the focus request it picks one of three list names by string and calls findChild<QWidget*>. Nothing checks the result, so a mismatched name means a null dereference. The dialog's own code is moving away from this. Its property bindings now use pointers to members of DlgOptionsControls, and the Find template and Chk lookups are going away. The editor should follow the same pattern and take the control struct from dialog.Controls() rather than repeat the string lookups.

I turn the focus choice into a QWidget pointer. The nested conditional needs a common type, and the two server lists are probably TOrderedList while listMp3Files is a QTreeWidget. That is why I static_cast the first two branches to QWidget*. Once the lookups go, the QCheckBox and QTreeWidget includes are no longer needed here. OrderedList.h is needed instead, so the TOrderedList-to-QWidget conversion is visible. The "no focus" request still yields nullptr and sets nothing. A test should open the editor with each focus value and each uncheck flag. It should then confirm that the matching control has focus or is unticked, and that a rejected dialog still returns false without storing options.